In frmCalcQuirasol::Show, the Plate and Fluid cases carry the same four steps: position the chosen selector, mark the form altered, then enable or disable the next label and selector depending on whether anything was chosen. The duplication makes the cascade easy to break when one case is edited. The cascade should be written once, and behaviour must not change.

Today, a GridChange::Plate calls SetPosition on cboQuirasol and setAlterado(true). It then enables lblFluido and cboFluido when change.position is not -1. GridChange::Fluid does the same with cboFluido, lblTomada and cboTomada. Only the three controls differ between the two. I'll move the shared body into one private member that takes the selector, the position, the next label and the next SelectorList. Each case then becomes a single call, and a short comment records the cascade. The header needs the matching declaration beside Show and ShowUnitList.

A free lambda inside Show would also work. But the model side is already being reshaped around a collect helper, so a named member keeps the form's helpers consistent. The order inside the helper must stay as it is: SetPosition first, then setAlterado, then the two enable calls. The test stays exactly position != -1, so -1 alone disables the next pair. A test should check that a plate of -1 leaves lblFluido and cboFluido disabled and a valid plate enables them. It should check the same for fluid with lblTomada and cboTomada, and that the form is marked altered in every case.